The low-space warning only knows one rule: free space below a percentage. On big disks that is a poor signal, since a few percent can still be hundreds of gigabytes, while a drive filling fast gives no notice until it is nearly full. I want the program to remember how each drive's free space changes over time, even across restarts, and show an estimated time until full in the drive list, the panel hints and the tray tooltip. The warning should also optionally fire when free space drops below a chosen size, or when the drive is expected to fill within a chosen number of hours.

Right now each timer round refreshes the rows and mirrors them into the list, the panels and the tray, and nothing is kept between rounds. `UpdateTray` computes the tray drive's figures, asks `arming_.WillTest` whether to test, then lets `arming_.Test` compare the free percentage with `TbWT->Position()`. The list's sub-items are exactly `RowSubItems(row)`, and `MirrorFigures` rewrites columns from 3 up to `kRowSubItemCount`. The tray hint is built only from `DriveLines`. With no past readings there is nothing to estimate from, which is the actual gap.

So I record a sample each round in `Timer1Timer`, right after `RefreshDrives`. I only record drives the catalog actually read this round (`ReadThisRound`), so a cached or failed figure never shows up as a fresh point. Samples are keyed by root plus volume serial, so a different disk mounted under the same letter does not continue the old trend. The time comes from `machine_.Now()`, not the wall clock directly. That lets tests scale the clock through the environment, and the estimate logic stays testable.

For display, I put the estimate right after the free size as a new sub-item at index 6, not at the end. The end would land it after the byte counts that are kept but not shown. That shifts every later field by one, so `MirrorFigures` has to map field indexes through a small helper instead of using them directly. It updates the estimate column on its own, still skipping texts that have not changed. The panels get the estimate as a hint on the panel, label, gauge and free label. Hints are only set when they differ, so a tooltip that is already showing is not reset every round. Tray lines get their estimates appended, with the tray drive's estimate added last to match its line.

The warning needs more care. The percentage test moves out of the arming object: I consume the arming with `Take` and pick the rule myself from the percent, free bytes, estimate and the settings read from the new controls. One edge case decides the design. With "full within" enabled, a drive that has no estimate yet should not use up its single warning on the percent rule and then stay quiet once the trend appears. So when the rule is still waiting for an estimate, I return before taking the arming. The balloon text now includes the line naming which rule fired, and I trace it.

Persistence goes in its own registry key under the program's key. It is written apart from the settings, so a refusal there loses only that save. Values that are no longer produced get deleted, and anything that is not binary is ignored on load and dropped at the next save. The periodic save takes a snapshot now but writes through `Application().Later`, so the timer callback stays short. The close handler writes immediately, because no later turn will come.

Around this, the form layout changes: the list sits in a container with a history-settings strip under it. The layout test has to check the container's position and that the list and the strip together fill its height. Selecting a row while its panel has no window must now look further up the parents. Tests should also pin the column order and the mirrored figure mapping, that a warning waits for an estimate without being consumed, and the registry round trip including deletion of stale values.